The update-version query can hang far longer than intended. Its only timeout fires when no data arrives for a while, so a server that trickles its answer byte by byte keeps the check alive indefinitely. The check should always finish within a bounded, configurable time.

Right now slot_start builds a QNetworkRequest and gives it setTransferTimeout(transferTimeoutMs), which is 30000 ms. That is an idle timeout: it restarts whenever bytes arrive. A server that sends its answer slowly, one byte at a time, never lets the timeout fire. The maxAnswerBytes abort is only partial protection, because at a byte every few tens of milliseconds, reaching 4096 bytes still takes minutes. A server that never answers is covered by the idle timeout, but a trickling one is not. What I want is a limit on the whole query. So I am dropping the transfer timeout and starting a single-shot QTimer, parented to the reply. When it fires, it aborts the reply if it is still running and writes a line to stderr. The abort makes finished fire, so slot_download_complete reports the failure through the existing path.

The limit becomes a member, timeLimitMs, defaulting to 30000. It gets a setter, setTimeLimit, which only takes effect if called before the query starts, so tests can shorten it. The class comment should also promise that the query ends in time.

A test should cover two cases under a 1 s limit: a server that never answers, and one that trickles a long body ending in a newer version. In both, signal_check_finished should arrive well within a few seconds, and no new version should be announced.